When a parameterized test fails, gtest reports the failing case as a dump of raw struct bytes, padding included. The output is unreadable, and it can change from build to build. Each failing case should be reported by its readable name, so a failure can be traced to its table entry at a glance.

The parameter structs PairCase, RepeatModeCase and AdmissionCase are passed to TestWithParam as they are. gtest has no printer for them, so when it needs to describe a parameter it falls back to printing the object's bytes. The struct layouts probably include padding and non-printable members such as std::function and std::map. The printed text therefore carries meaningless bytes that may vary between runs. Each struct already has a name field, and that is what a reader wants to see.

The lightest fix is a PrintTo overload next to each struct that writes c.name. gtest finds it through argument lookup, so no operator<< with wider reach is needed. I could instead pass a name generator to each INSTANTIATE_TEST_SUITE_P, but that only changes the test name and not the parameter dump in failure messages. The same pattern belongs in the other test files with case structs. Where a struct has no name, the printer should describe its fields instead. A check is that a forced failure shows only the case name.